The random UI walks can type into a key box and can leave a box, but they cannot simply step through a key box. That means clicking into it, changing nothing or typing back its own text, and then moving on. Windows that start a look-up on such a pass-through are not exercised, so that path goes untested.

Today the test support header gives TypeInto, which focuses the box, selects all and types. LeaveBox moves the focus away by Tab, Enter or a click, as the walk chooses. Nothing puts the focus into a box the way a mouse click does without typing. So a walk cannot model a user who visits a key box and leaves it untouched. It also has no single step for retyping the same value, which a window may treat as a look-up request.

I add EnterBox, which sets focus with Qt::MouseFocusReason unless the box already has it and then reuses FocusInto. On top of that comes PassThrough, which picks retype or untouched by w.Chance(2), notes the choice with the box's objectName and then leaves via LeaveBox. It returns whether a retype was picked. That result is returned even when the focus went elsewhere (that case is noted), so the caller knows a look-up may have been asked for. A test should check that an untouched pass leaves the box text unchanged and triggers no look-up, and that a retype does.